The web fixture used in tests serves only the board. It never offers the standings that the real application now publishes beside the board. Tests that go through the fixture's web server should see standings too, both when the server starts and after each refresh that changes them. That way they exercise the same path as the application.

Today `WebFixture::startServer` publishes only the board when a window exists. `start` wires only `TFedit::boardChanged` to `m_server->publish`. The main program now turns on standings reading in the reader whenever an output exists, and it forwards `standingsChanged` to `publishStandings`. The reader keeps standings off by default, so a fixture that never turns them on serves a server that never gets any. I follow main's pattern. In `start` I call `setStandings(true)` on the board's reader. I connect `BoardReader::standingsChanged` to forward to `m_server->publishStandings`, guarded by `m_server` like the board lambda is.

In `startServer` I publish the reader's current `standings()` next to the board. A restarted server then starts with what was last read and does not wait for the next change. The reader comment says the setting covers only refreshes asked for from now on. So I turn it on right after `create()`, before `show()` and the `sendPostedEvents` call that flushes the posted events. Whether anything refreshes earlier is something I still need to check. A test should show that a refresh that changes a jumper's figures reaches the web server as standings, and that a restarted server serves the last standings at once.